The reminder dispatch has no way to turn meeting notices off. Whatever sends a notice gets only its text, with no word on whether it is a meeting or a task or how long a failed send may be retried. A task whose reminder, pre-due and past-due rules fall due in the same pass sends three identical messages. The pre-due notice also seems to follow the task's own alarm rather than its due day. The wanted outcome has four parts. Meeting notices can be switched off without stopping housekeeping of the pending list. Every notice says what kind it is and how long it stays worth retrying. A task sends one message per pass. The pre-due notice starts on the day before the due day.

Today `HandleNotify` takes only a sender that receives a string. For each pending entry it gives up reminders that were missed, marking them notified and logging "Already Notified". It drops entries that are out of range. For anything not yet notified it logs "Check Times:" and sends the text once the notify time is within `kReminderLead`. Nothing lets a user say "no meeting reminders". The sender also cannot tell a meeting from a task. It cannot know when retrying stops making sense either, because after the meeting has started the reminder is worthless.

I'll give `HandleNotify` a leading bool for the meeting switch. It will only gate the sending branch, so the check becomes `meeting_notify && !entry.Notified`. I don't want to skip the whole loop when the switch is off. Giving up missed reminders and deleting out-of-range entries must go on, or the list would fill with stale entries. A missed reminder would also fire late once the switch came back on. When the switch is off, an entry that is still ahead must stay exactly as it was, unmarked, so it goes out if the switch is turned on again before its time. The sender will take a notice value carrying a kind, the text, an empty third field and a retry-until time. For meetings that time is `entry.Start`.

`DispatchTasks` gains a retry-until argument, and task notices carry it. The caller decides what that is, probably the end of the day's working window. `SendDueTaskNotices` currently checks each of its three rules on its own and calls `send` inside each branch. That is why one pass over a fresh due task sends "Report" three times. I'll reorganise it so each rule that falls due still records its state. The reminder sets `Notified` and `NotifiedAt`. The pre-due rule sets `PreNotified` and also `NotifiedAt`. The past-due rule sets `NextReminder` to now plus the remind period. Each rule sets a single `due` flag, and the text goes out once at the end. Recording every rule matters: if only one recorded, the others would fire on the next pass.

The pre-due notice should key on the due day rather than on the task's alarm. A task whose alarm is three days early should still get its pre-due notice only from the day before it is due. That change probably lives in `PreDueNoticeDue` and needs a look there.

The callers of both methods also have to change. They are probably in the processor, which has to pass the meeting switch and the retry-until time and accept the new notice type. The test rig needs to record whole notices as well as texts.

The tests should pin down several things. One reminder sent and then checked again goes out once, as `kMeeting` with retry-until equal to its start. With the switch off, nothing is sent and no "Check Times:" is logged. In that same case the out-of-range entry is removed, the missed one is marked notified and the future one is not, and switching back on sends the future one. All three task rules due together give one `kTask` message with the window end as retry-until. They also leave `Notified` and `PreNotified` set, `NotifiedAt` at now and `NextReminder` one period later, and a second pass sends nothing. Finally, the pre-due case uses an alarm three days before the due day and checks that nothing goes out just before the day before the due day.